When a qelPOP page fetches mail with deleteMessagesOnServer="yes" and the disk is full, the message can be lost. This happens when the attachment folder has no room for an uploaded file, or when the data folder is full and the database refuses the Inbox record. The wanted behaviour is that such a message stays on the POP server, with no record written and no count shown. Once there is room again, the next fetch should store the message in full and only then delete it on the server. Mail must never be deleted before it is safely kept.

The crash-recovery suite already covers a full or read-only spool folder by starting the host inside private mounts, a small tmpfs or a read-only bind, and checking what it reports. Nothing yet covers the fetch side. There a qelPOP page with deleteMessagesOnServer="yes" takes a message, saves its form-data upload under attachmentFolderLocation, writes an Inbox record and deletes the message on the server. If the write of the file or the record fails and the delete still runs, the mail is gone. So the fetch path has to treat any storage failure as "leave it on the server." I need a test that holds it to that, using a real Dovecot rather than a fake.

I am building a POPCrashRecoveryTest fixture on top of CrashRecoveryTest. It skips when Dovecot is not installed and starts POP3ServerProcess with a demo:demo user. It also writes a pop.html page that prints inbox_ResultCount inside count=[…] so the test can parse it. Helpers deliver a message, count the Maildir's new and cur entries, and read the Inbox table's Unique ID, Subject and Header. The database read goes through a copy that includes the -wal file. The host's database may sit on its own tmpfs, reached through /proc/PID/root, and SQLite would resolve that path back to the test's own view of the folder. Copying first avoids that.

There are two cases. In the first, the attachment folder is a full tmpfs from the start through the existing FullTmpfs helper. In the second, the data folder is a 4m tmpfs that begins empty, because the first fetch has to be able to create the database. After that first fetch the test fills the folder from outside by writing 64 KiB blocks into a fill file until a write fails. The upload is 20000 bytes of payload, so it cannot fit in either case.

The checks after the failing fetch are that the count is "0" and the Maildir still holds one message. Any Inbox row present must have an empty Header, since the zero-count first fetch may leave an empty layout. The point is that nothing half-stored gets recorded. Then room comes back. In the data case I unlink the filler. In the attachment case I restart the host without the mounts, because the tmpfs belongs to the host's private namespace. The next fetch must then show "1" and leave the Maildir empty. It must also have exactly one stored record with the right subject and a non-empty Header, which proves the message arrived whole before the delete.

Edge cases I need to handle: the database path differs between the two cases, since only the data-folder case needs the /proc root prefix. After each round I remove the database so the second case starts clean. The subjects are numbered per round so one round's record cannot be mistaken for another's. TearDown stops Dovecot after the host and expects a clean exit, and it shows pop3.err if the exit is not clean.

Outside the test, the fetch code probably needs to check each attachment write and the record insert, treating SQLITE_FULL as a failure. On any failure it should skip the DELE and leave the message out of ResultCount. That code still needs a look to confirm where the delete is issued relative to the writes.